Text folding and the search fold keep a running tally of "work units" on every call, in the hottest paths: every ASCII run, every non-ASCII piece, every buffer growth and every stream-safe scan. That bookkeeping costs time on each keystroke and clutters the code, and a hand-kept tally only approximates the real cost. I want the counting gone from folding. The guarantee that a long pile of accents folds in roughly linear time should be watched by a real timing benchmark instead.

Right now `streamSafe` calls `TextWork::add(run + 1)` for each character, both in its first scan and while it rebuilds the string. `fold` charges the text length on the ASCII path and eight times the length on the ICU path. In the search fold, `appendAsciiPrefix` and `appendPiece` add their own sizes, and `SearchFold::append` watches `out.capacity()` through a `countGrowth` lambda so it can charge a copy when the buffer grows. All of this exists only to estimate cost, and it sits on paths that run on every search keystroke. The comment on the eight-pass charge shows it is an estimate anyway.

I will strip every `TextWork::add` call, the related comments and the `TextWork.h` includes from both files, and leave the logic as it is. The `mostMarksInARow` cap and the split in `streamSafe` stay exactly the same, and so do the ASCII lowering and the ICU pipeline. Whatever else refers to `TextWork`, probably tests asserting counts and maybe the header itself, still needs a look, so it gets removed or rewritten and the build does not break.

To keep guarding the quadratic case, I will add a benchmark that folds a note made of "Glasur " and one letter followed by N pairs of combining marks (U+0301, U+0316), at 4096 and 65536. It reports items per pair of marks, so the per-item cost should stay flat between the two sizes. If the cap is lost, the larger size will blow up. The benchmark file needs the `UnicodeText.h` include.